When the CPU-measurement tool runs viewer-idle, the frame-rate column is empty or meaningless, because viewer-idle draws no cube and has no spin angle to read. That viewer reports its own frame rate on stderr. The tool should show that report at the end, so its rate isn't lost.

The tool starts a viewer and, at each size, reads utime and stime from /proc/PID/stat over 10 s. It then works out a frame rate from the cube's spin angle, found by matching the 800 × 600 picture against the headless frames, once before and once after 3 s at that size. Viewer-idle draws no cube, so no angle can be matched. Its rate exists only in what it writes to stderr, and the tool never prints that. I'll keep the angle reading as it is and let it come out as -1 for such a viewer, and say so in the header comment.

After the close request and the exit-status check, I'll take viewer.stderrText() and, if it is not empty, print it under the viewer's name from argv[1]. The existing return status stays the same. I put this at the end, not per size, because the viewer's own report is probably written as it runs and can only be read once the process has exited. Printing only when the text is non-empty keeps output from the cube viewers unchanged if they write nothing to stderr. Whether stderrText exists on the viewer process wrapper, and whether it collects stderr without the pipe filling and blocking the viewer, still needs checking. A test should run viewer-idle and check two things: that -1 appears in the frame-rate column, and that its stderr comes out after the "said:" line.